When an edit changes anything the stream-reach shares depend on, the document keeps the old shares. That covers the reaches, a location's place, properties or rule, or the set of locations. The shares then stop matching the map until something recomputes them. The shares should be resolved again automatically, as part of the same undoable step, so undo and redo restore consistent data. Any troubles the resolution reports should be kept per location for display. There is also no Map window per document. One is wanted, opened from the document, one per document and closed along with it.

Right now beginStep records the step text, the modified flag and a snapshot. endStep unwinds the depth and compares before and after snapshots to decide whether to push an undo command. Nothing in that path looks at reaches. A step that moves a location or edits a reach can therefore commit with stale shares, and the snapshot taken in endStep captures that stale state.

I want recomputation to happen inside the step, before the after-snapshot is taken, so the undo command covers the edit and the resolved shares together. In beginStep I capture mapInputsOf(doc_.model) into stepMap_. I use a unique_ptr so "no step open" is distinguishable. In endStep, once the outermost step closes and we are not applying, I compare the current inputs with the captured ones. If they differ and needsReachSection says the model has reaches, I call resolveReachShares. Comparing inputs is better than resolving on every step: most edits don't touch the map, and it avoids churn. I reset stepMap_ on that path.

resolveReachShares clears reachTroubles_ and runs geo::resolveReaches. A total failure is stored as one entry with location -1. Otherwise each trouble is stored with its location. It is public so a caller can force resolution inside its own step.

For the map, showMap lazily creates a MapWindow. It is parented to the given widget's window, falling back to dialogParent_. It uses WA_DeleteOnClose and a QPointer, so closing it clears map_. Tests should check three things. Moving a location re-resolves shares and one undo reverts both. An unrelated edit leaves the troubles untouched. A failed resolution yields the -1 entry.